When a request is compressed and handed across the FFI boundary, the rewritten body exists twice at once: first as the compact JSON string in the pipeline output, then again as the bytes laid into the outgoing buffer. For long bodies this doubles peak memory. The body should be written once, straight into the caller's buffer, and invalid UTF-8 should still fail with the same error.

Today run_parsed_pipeline_with runs the stages and writes context.body into a string reserved to json::compact_size. It checks the result with text::is_valid_utf8 and stores it in PipelineOutput::request_json. A caller such as the FFI lowering then copies that string into its own buffer, so a large body is held as text twice. I will split the driver in two. The stages run in one function that returns the body unwritten next to a PipelineOutput whose request_json is empty. run_parsed_pipeline_with becomes a thin wrapper that writes the body, drops it, and applies the UTF-8 check. I will move that check into written_request_error so the FFI writer can report exactly the same "failed to serialize request" error after writing into its own storage.

The alternative is to let lowering take the string by move. That still needs a fully built string before the buffer exists, so the two copies still overlap. The library wrapper needs an unwritten variant too. A test should pin that lowering from the body gives the same bytes as lowering from its compact text, with the buffer sized once. It should also pin that a body containing a truncated UTF-8 byte produces the declared Compress error text.